The engine test suites each save and restore the global Register by hand, and each writes its own little WAV and JPEG builders. The copies drift apart. A fixture that forgets to restore leaks settings into later tests, and the same media helpers are rewritten file after file. The audio tests should get their settings isolation and their test WAV data from shared test support, like the other suites.

Today AudioTest copies Register into a SavedRegister member when it is built. SetUp then assigns a fresh TRegister before setting the samples folder, the pool and the volumes, and TearDown copies the saved value back. ClickWav builds a TWav by hand and fills its Data with Pcm16 samples. The input, textures and speech-dialog tests are moving to a shared register guard and to shared media builders: MonoWav, FlatJpeg and the layout checks. So I want the audio fixture on the same footing. I'll use TRegisterReset in FreshRestore mode, which probably both clears Register on construction and restores it on destruction. That lets me drop the manual reset in SetUp and the restore in TearDown. TearDown still frees the sound and the error log.

Member order matters. Settings sits after Folder and before Platform and Sound, so the register is restored only after Sound has been destroyed. I still need to check that TRegisterReset really clears before SetUp runs. ClickWav keeps its defaults of 1100 frames and value 4000, but I need to confirm that MonoWav writes the same 16-bit mono format at 22050 Hz that the comment names. Otherwise the click-length assertions could shift. The existing audio tests should pass unchanged.